The certificate walk that imports a PFX keeps the key-bearing certificates it did not take in a list of raw context pointers. It duplicates each one and frees it by hand after the cleanup loop. If anything exits between a duplicate and that loop, the contexts leak. The same hand-freeing pattern appears in the PFX export, signer cache, mobile export and signing session code. I want every one of these certificate contexts released automatically, so that no exit path can leak them and the cleanup reads the same way throughout.

Today `CertificateWalk` pushes `CertDuplicateCertificateContext(context)` into a `std::vector<PCCERT_CONTEXT>` in two places: when the certificate lacks the key usage, and when adding it to the personal store fails. After the walk, a loop visits each entry, calls `kv::keys::DeleteUnusedKeyContainer` when there is a personal store and `taken_ > 0`, then calls `CertFreeCertificateContext`. That loop is the only place these duplicates are freed. Any exit before it, including an exception from the vector or the walk's destruction, leaves them held.

I am changing the vector's element type to the shared owning certificate handle from `kvseam/owned_handles.h`, which the other files are adopting in the same change. Both duplicate sites become `emplace_back`, so the handle takes ownership directly. The cleanup loop passes `left.get()` to `DeleteUnusedKeyContainer` and then calls `left.reset()`. I keep the explicit reset so the context is released right after its container is dealt with, just as before, and the following `clear()` becomes harmless. Writing a local RAII wrapper here would duplicate what the shared header already gives the export, signer-cache and signing-session code.

Ordering needs care. The container deletion must still see a live context, so the reset has to come after the call. Apart from that loop and the `clear()` at its end, I don't see `unused_` read anywhere else in this class. A test should import a PFX where some certificates are rejected for key usage and others are taken. It should check that the unused containers are deleted when something was taken, are kept when nothing was, and that no certificate context is left allocated.